When a layer's attribute table has a numeric field and one of the values is not a number, such as "NA", "n/a" or "nan", the whole run stops with "is not a number". Real data often uses such placeholders for missing values, so one of them should not end the run. Such a value should be written into the .dbf field as text: cut to the field's width and right-aligned like the numbers. A warning should be given the first time each field gets one, and the layer should go on. Numbers that do not fit the field should still end the run.

Today numericField trims the value and scans it with core::FreeFormScanner. If the scan gives no value, leaves text over, or gives a value that is not finite, it calls gisFatal with "is not a number". So "NA", "x1" and "nan" all end the run, and "nan" counts because of the isfinite check. Otherwise a plain decimal that fits is padded on the left and returned. Any other form is formatted with the field's decimals and is fatal if it still does not fit. The width check is the right rule for real numbers, because cutting a digit before the point would change the value. A placeholder carries no digits to lose, so stopping there is needlessly strict.

I could write such values as blanks, which most readers take as empty. But that throws away what the user wrote and makes "n/a" look the same as a missing value. Writing the text itself keeps the information, and a .dbf numeric field is only characters anyway. So the not-a-number branch will report a warning through gisReport and return the text, cut to width and right-aligned. I'll add one small rightAligned helper that cuts to the width, drops trailing blanks left by the cut, and pads on the left. The two existing numeric returns will use it too, so all three paths align the same way. The "does not fit" fatal error stays as it is.

The warning should appear once per field, not once per record, or a column full of "NA" floods the output. That needs per-field state on the header, a vector of flags indexed by field. numericField takes the DbfHeader by const reference, so the flag vector must be a mutable member on DbfHeader, and that still needs adding there. It is grown on demand when the field number is past its end. The warning text should say that further such values in the field are also written as text.

Tests should cover the following. A non-number in each of two numeric fields gives a warning naming the value and field. A second bad value in the same field gives no second warning. Text longer than the width is cut, and short text is right-aligned. The existing cases of numbers too wide for the field still stop the run. The old not-a-number error cases have to go from the error test.